The translator's expression and assignment interfaces carry parameters that their bodies ignore or no longer need, and lookup helpers that duplicate what a record already says. This clutters the Translator API and misleads readers about what influences output. Trim these dead inputs without changing translation results.

translateAssignment takes two unnamed string parameters and never reads them. translateArguments takes an unnamed bool between the function and memberVariant. Callers of translateMemberCall and translateClassMember pass an expected type, for example "" in objectMember, T_ or a StringPtr hint in ArgumentList, and targetType through objectValue. I intend to drop that parameter, so these values stop reaching the call. I should first check the bodies to confirm output does not depend on it. The same goes for byRef on translateCall and expectedType on translateConditionMemberCall. variableClass, translateTypeMember and declaredMemberName probably have no remaining callers, but I need to confirm that. isPointerField and isArrayField only read findTypeField's isPointer and isArray, so callers can read those directly.

I could keep defaulted parameters for compatibility. Defaults would still suggest behaviour that does not exist, though, so I am removing the parameters outright and updating every call site: objectMember, ArgumentList, objectValue and its callers, and the header. Tests then call translateClassMember(object) and check the field flags on the record. They should still pin the same output and errors, including "Internal parser error - i".